The Xft and Xlib loaders each keep a hidden process-wide copy of their function table, cached on first use. Callers should own and fill their own table and get a plain success or failure result, so no loader state lives outside the objects that use it.

Right now the Xft loader wraps a file-local Load in LoadOnce. Per the header, the table is loaded on first use and kept, and the loader returns null when libXft cannot be loaded. Xlib follows the same pattern. I want the caller to own the storage instead. So I make LoadXft take an XftLibrary* to fill and return bool, and give LoadXlib the same shape. Each function takes over its anonymous-namespace helper. The RESOLVE chain, and its stop at the first symbol that fails, stay unchanged.

OpenUiStyle then embeds an XftLibrary named loaded in UiStyle. It loads into that field and sets xft to &style->loaded only on success. The memset before that leaves xft null on failure. Because xft points inside the struct, a UiStyle must never be copied. Each load opens the library again, which I expect the dynamic loader to refcount. Callers of LoadXlib still need updating, and LoadOnce may be left unused. A test should check that success sets xft to the embedded table and failure leaves it null.